For date values outside the supported calendar, the date codec tests only check that DecodeDateTime returns empty parts. They do not check how DateTimeToIso and DateTimeToTimeLog treat such values. Those conversions feed reports and stored timestamps. A value outside the calendar must come out as an empty ISO string and a zero time log, never as garbage.

The test ValuesOutsideTheCalendarDecodeToNoParts loops over cases. For each case it checks IsCalendarDateTime and CalendarDateTimeOrZero. Then, for cases that are not in the calendar, it checks only that DecodeDateTime gives default DateTimeParts. The other conversions built on the same value are not covered. Reports and the new Created-stamping in the register tests now go through DateTimeToTimeLog, so a regression there on out-of-range input would pass unnoticed.

I'll rewrite the single guarded EXPECT as an early continue for in-calendar cases, so the out-of-calendar checks read as a block. In that block I expect DateTimeToIso to return "" and DateTimeToTimeLog to return 0. I'd rather pin the existing contract than invent a new sentinel. This assumes both functions already route through the calendar check. If they don't, they need a look and a fix so that these expectations hold. The boundary decodes for -693593 and 2958465 stay as they are.